The input-method sources and their tests drift from the project's formatting style. Includes are not sorted, and long calls, initializers and test expressions are wrapped by hand. Bring them in line with the formatter so that automated format checks pass and future edits produce clean, minimal diffs.

The Inuktitut method file includes "inuktitut_compose_seqs.h" before "im_frame.h", which breaks alphabetical include order. Its describe call is also hand-wrapped, with the third argument pushed onto the continuation line. The formatter fills up to the column limit before breaking. So the includes should swap, and inuktitut_compose_seqs should move up onto the first line, with &type_inuktitut_translit left on its own aligned continuation. None of this changes behaviour: the same describe arguments, the same GtkIMContextInfo fields and the same type-id macro.

The same pass probably covers the sibling methods. Cedilla breaks right after the equals sign, and IPA fits on one line. In the test helpers, the ImPlugin initializers go one field per line, the trailing comments lose their extra padding, and the long inuktitut table-facts entry and the streamed EXPECT_TRUE message are re-wrapped. No test needs to change in meaning. The check is that the existing tests still build and pass, and that the formatter reports no further differences.